Steam launches already refuse to run a prefix with a Proton older than the one that last touched it. Heroic and Lutris launches do no such check. They will run a prefix that a newer Proton has upgraded with an older Proton build, which can break the prefix. Heroic and Lutris Proton launches should refuse in the same way, with a message naming the tool and its prefix version.

In the Steam planner, the check sits inside PlanSteamLaunch. A local lambda, scriptVersion, reads a tool folder's proton script and passes it to ProtonScriptPrefixVersion. The result is compared with the compatdata version file through OlderThan, and the same lambda then searches official and custom tools for one with the same release. Heroic and Lutris need the same folder-to-version reading plus a ready-made refusal message. So I am moving that logic into a shared header, ProtonPrefixGuard, with ProtonFolderPrefixVersion and OlderProtonRefusal. I am not copying the lambda into each launcher. The Steam planner keeps its own flow, because it also looks for a matching tool, and it only swaps the lambda for the shared function.

In the Heroic planner, the Proton folder is the wine binary's directory and the prefix is the game's winePrefix. In the Lutris planner, the check is skipped when protonPath is "GE-Proton". That is a name umu resolves to the newest build, so there is no folder to read there. Tests should place a GE-Proton9-1 script declaring prefix version 9.0-203 next to a prefix whose version file reads 10.0-100. They should expect the failure to mention "prefix version 10.0-100" for Lutris and "GE-Proton9-1 (prefix version 9.0-203)" for Heroic. The existing Steam behaviour should probably still pass unchanged.